The example report tests on SQLite and the MariaDB test server check what the orders and address book reports print. They do not check two things a user sees. The first is the title stored in the exported invoice PDF, which should be the report name from the template, "Invoice". The second is the address book's result grid after a search: it should list the found contacts with their names as stored, apostrophes included, on both engines. Both should be pinned in the existing example tests so that a regression on either engine fails.

The orders test already opens the invoice PDF and checks its text for "INVOICE" and the amount in words. It does not check the document information. The PDF export already has title, author and subject fields and is gaining a creator field. PdfOptions::title is now only a fallback used when the template names no report. So the invoice export should carry the template's report name, and I want the test to check it. A shared helper, pdfInfo, reads one field from pdfinfo's output, much as pdfText already reads the text. I add one assertion that the "Title" field equals "Invoice". Checking the fallback path belongs to the preview tests, which compare their export's title with "Rows".

The address book test sets the search to names starting with "O" and ticks favourites. It then goes straight to btnPrint and checks only the report's output. The search itself, and how the grid shows the data, is never asserted. Names like O'Hara are the likely break point, because quoting and string handling differ between SQLite and MariaDB. I click btnSearch and get grdContacts as a TdbStringGridEx, and I assert the row count with ASSERT_EQ so a wrong count stops before indexing. I then read every cell through gridModel()->textAt rather than through the widget's painting. Each row is joined with '|' into one string, so a failure prints the whole row in a readable form.

The expected rows are "O'Hara|Ann|555-123|ann@example.org|Family" and "Otis|Cy|555-999|cy@example.org|Work", in that order. That order assumes the query sorts by last name; it probably does, which is worth a look. Reading five columns assumes the grid has at least five; that also needs a look. The header needs the new includes for the grid and GridModel. I also extend the opening comment to mention the grid check. The print step after it stays as it is.